Many test and illustration sources each define their own `kRed`, `kWhite`, `kBlack` and similar colour constants. The same name does not always mean the same colour. In the text-screen test, `kRed` is Rgb(200, 0, 0). In the illustrations it is Rgb(190, 0, 0). Elsewhere it is pure Rgb(255, 0, 0). A reader cannot tell from the name which red is meant. Shared definitions also cannot be introduced, because the local copies would clash with them. The plain colours should be defined once, in one place. Any local shade that differs from the plain colour should have a name that says it differs.

The pure colours are going to live once in the colour header, next to `Rgb`, `BlueOf` and `ColorWithoutSign`. These are `kBlack`, `kWhite`, `kRed`, `kGreen`, `kBlue` and `kCyan`. Right now several test files and the illustration source each declare their own versions in anonymous namespaces. The screens-test header adds `inline` copies of `kRed` and `kWhite` on top of those. Once the header exports these names, any file-local constant with the same name either clashes or silently shadows it. The header being included is the header these files already take `Rgb` from.

In this file the local `kRed` is Rgb(200, 0, 0), which is not pure red. If I only delete the local constant, every expectation quietly switches to 255 red. The test would probably still pass, because it checks round-trips rather than absolute values. But it would stop exercising a non-primary colour, and it would diverge from how the design is set up elsewhere. So I am keeping the value and renaming it `kDarkRed`. The name now says what it is, and it no longer collides with the shared `kRed`. `kCream` stays as it is, since nothing shared uses that name.

Every use in this file has to follow the rename. That includes the design default for text 1 and the expected `Printed` pair. It also includes the Option1 fore colour, the text swatch's last `FilledBox` colour, the trimmed-text check, and the colour answer queued in the background-likeness test.

The other files get the same treatment. The highlight test's green (0, 160, 0) becomes `kDarkGreen`. Its red was already 255, so it just uses the shared `kRed`. The illustrations' blue and red become `kDarkBlue` and `kDarkRed`. The surface test's `kWhite` is a QRgb, not an `std::int32_t` colour, so it becomes `kWhitePixel`; the different type would otherwise be confusing or clash. Tests whose locals matched the pure values simply drop them.

The check afterwards is that every test compiles without a redefinition error and passes with unchanged expectations. The values in this file stay exactly what they were; only the names change.